Evaluating a ready oscilloscope capture currently stops the poll timer and starts it again afterwards. Every evaluation therefore shifts the poll's rhythm. The poll should keep its own regular timing through an evaluation. A tick that falls inside one must not read, show or send anything, and a capture that is ready by then is picked up at the next tick.

Right now ReadReadyCapture calls View->SetADCTimer(false). It then runs EvaluateCapture inside a scope guard whose destructor restarts the timer unless ProgramClosing is set. Stopping and restarting the timer resets its phase, so the poll's ticks drift after every capture. The stop was there because the evaluation pauses and shows messages, and those let events run, which could deliver a tick in the middle of it. A better fix is to leave the timer running and make ADCTimerTimer return early while Capture == TCapture::Evaluating. That check sits after the ProgramClosing check and before HS4Status is queried. The guard struct then goes away, and ReadReadyCapture simply evaluates and afterwards completes a held firing.

The edge case to handle is a capture that turns ready during the evaluation. That tick ignores it, and the next tick reads it. The header comments have to say this too. The tests should check that the evaluation never calls SetADCTimer, including when the evaluation fails. They should also check that a tick fired inside an evaluation leaves statuses, reads and sent commands unchanged and keeps the timer on. Cases to cover are a pause after the setpoint, an overflow stop message, and a manual shot started by an answer.